The incremental-update test only checks the appended file with qpdf. A second, independent reader should also accept the updated PDF, open it with no errors, and report its pages. That way we catch output that only qpdf tolerates. Machines without that reader should skip the check, not fail.

Today append_update writes the update. It runs "qpdf --check" on the result and expects exit code 0. Then it inspects the appended tail: the xref section, /Prev pointing at the prior startxref, and 20-byte entries. qpdf is lenient and may quietly repair a broken xref or trailer. So passing its check doesn't prove other readers handle the file. I want Poppler's pdfinfo as a second opinion. I'm adding it as a command-line run through testutil::run, in the same way as the qpdf check. I'm not adding a parsing dependency to the test.

pdfinfo may not be installed. So I guard the check with testutil::have_tool("pdfinfo"), and the test still runs anywhere qpdf does. When the tool is present, I pin three things. The exit code is 0. The output contains no "Error", since Poppler prints recoverable problems that way while still exiting cleanly. A "Pages:" line is present. I still need to confirm that testutil provides have_tool and that run captures stderr into output. Otherwise the "Error" check would miss warnings.